The Big5 lead-byte range is written out separately in the data-set writer, the engine's data format header, the catalogue loader and the importer, and the copies do not agree. The writer and the loader test only the lower bound. The range, and the rule for cutting text without splitting a character, should be stated once so that every reader and writer cuts names the same way.

Today the data-set writer's cut_text and the loader's copy_place_name each repeat the same loop, and both treat any byte of 0x81 or above as a lead byte, so 0xFF counts as one. The importer has its own kBig5LeadFirst/kBig5LeadLast pair (0x81 to 0xFE). I'll put kBig5LeadMin, kBig5LeadMax, is_big5_lead and big5_cut in the kcommon Big5 header. They need to be constexpr and header-only so the engine can use them without linking kcommon. With the shared test, 0xFF is no longer a lead byte in the writer, which changes how names containing it are cut.

The importer's big5_cut handles a trailing lead byte differently: it leaves it out, while the shared cut keeps it as a byte of its own. So I'll keep the importer's function, let it use is_big5_lead, and note that the two agree on converter output. The loader and the format.h comment have to move to the shared helpers, keeping only kLabelTwoByteMin local. Tests should cover max_bytes landing inside a pair, a lead byte at the end of the text, and 0xFF and 0x7F counting as single bytes.